The scoresheet table and grid drawing code in this file don't match the project's usual formatting. In the row-label table, the column alignment is uneven: the "Kleine Str." row is padded wider than the rows around it. The trailing comments on the table-bounds constants use inconsistent spacing, and the loop that draws the vertical frame lines runs well past the line-length limit. I'd like the file brought in line with the standard style so formatting checks stay quiet and later diffs stay readable. Drawing must not change.

The `kRows` table lists the y-position, label and sum flag for each scoresheet row, three entries per source line apart from the final "Gesamt" entry. The "Kleine Str." line is padded to one width and every other line to a narrower one, so the columns don't line up. The trailing comment on `kThick` sits three spaces after the code rather than the two the rest of the style expects, and the comment on `kTop`/`kBottom` is aligned to the same column. In `DrawGrid`, the range-for over `kLeft`, `kLeft + 1`, `kLabelEdge - 1`, `kLabelEdge`, `kW - 2` and `kW - 1` keeps its `VLine` call on the same line, which makes that line far too long. All of this is layout, not logic. It is probably what the formatter would flag or rewrite.

I'll re-pad the other `kRows` lines so all rows share the column widths that the widest labels ("Kleine Str.", "Große Str.") require. I'll trim the comment spacing to two spaces and move the `VLine` call onto its own indented line under the `for`. I could break the table into one entry per line instead, but that would stretch it a lot and stop the three-per-line grouping from loosely mirroring the sheet. Matching the formatter's output also means it won't fight the layout later. I'll leave the remaining `kRows` entries, including the second "Summe 1" at 456, exactly as they are: same values, labels, flags and order. The same goes for the coordinates in `kThick` and the set of x-positions in the loop. Note that "Fünfer" and "Große" contain multi-byte characters, so alignment by display column and by byte count may differ slightly. I'll go with what the formatter produces.

Nothing else should need to change. The check is that running the formatter over the file gives no further edits, and that the rendered sheet is pixel-identical before and after.